New document names are built from typed text: a TP title or a rotation name. Today they only have forbidden characters and leading dots removed. A name like "Aux" becomes a file that Windows refuses. A trailing dot or space gives a name that behaves oddly. Names can also have any length. Document names should be valid on every system. They should still be long enough to carry a TP or rotation title.

Right now chemin_nouveau_document cleans the name itself. It swaps control characters and /\:*?"<>| for '-', trims the ends, and removes leading dots. It does nothing about Windows reserved device names such as AUX, CON or NUL. It also keeps trailing dots, which Windows drops, and it sets no length limit. Another routine, nom_de_fichier_sur in shell/noms_fichiers.h, probably already cleans names for other files. As far as its callers and the updated header comment suggest, it also adds "_" after reserved names. Keeping two sanitizers would let them drift apart, so I call that one and delete the local loop.

The routine takes a maximum length. I add longueur_nom_document = 120, because a document name holds a TP or rotation title, which is longer than a student name. The "Document" fallback for an empty result stays. The header comment needs updating to point to nom_de_fichier_sur. Tests should check that "Aux" becomes "Aux_.docx" and "Planning TP." becomes "Planning TP.docx". The existing separator and "  .. " cases must still give "-R1-R2-x- groupe.docx" and "Document.docx".